The start dialog's port field takes Windows-style names like COM5, which is what users know from the instrument's documentation. On this platform those names open a different device, and the dialog never says which one. A user who picks or types a port cannot tell which device will actually be opened, so a wrong choice only shows up after connecting fails. The dialog should show, beside the port field, the device that the current port name maps to. It should stay blank when the name maps to nothing, and it should update as the user types or picks from the list.

Today addSerialFields fills m_port with a SerialPortListModel, selects kDefaultPortRow, and lets the combo span every column after the label up to kSwitchColumns. Nothing in the dialog shows how the name becomes a device. The mapping itself probably already lives in SerialPort::devicePathFor, which returns an optional path. The test expectations suggest it turns COMn into /dev/ttyUSB(n-1), passes /dev paths through unchanged, and gives nothing for COM0, a bare ttyUSB0, or an empty string. I want to reuse that function and not repeat the rule in the dialog, so the label always agrees with what actually gets opened.

I will add a QLabel, m_device, in column 2 of the port row, and narrow the port combo to column 1. The baud row keeps its full span. A private slot, showDeviceOf, is connected to currentTextChanged. That signal fires for typed edits and for list picks alike, which the editable combo needs. The connection must come before setCurrentIndex(kDefaultPortRow). Otherwise the first selection sets no text and the label starts empty. When devicePathFor returns no value, the label is set to an empty QString, so stale text from an earlier name is cleared. The header needs a forward declaration of QLabel, the new member, and the slot. It also needs a public shownDevice accessor so tests can read the label without searching for it among the widgets.

The test should check the starting value for the default COM5, which is /dev/ttyUSB4. It should cover typed names that map (COM1, the two-digit COM12, a raw /dev/ttyS0) and names that map to nothing (COM0, ttyUSB0, an empty field). Last, it should pick row 2 from the list, so the list path is covered as well as typing.